Closing the Sorts review dialog can crash or read freed memory. During teardown, after the dialog's own data is already destroyed, the table view and its model still ask for header texts from it. Closing the dialog must always finish cleanly.

Today Sorts has a defaulted destructor. Its members, m_grid among them, are destroyed first. Only after that does the QDialog/QWidget base destructor hide the window and delete its child widgets. Hiding the window makes the QTableView query its model for header data one more time. The model reads m_grid, which no longer exists, so the read goes into freed memory. The event filter also inspects the view, so it must not touch a view that is half gone.

I'll write an explicit destructor that deletes m_view and m_model before any member is destroyed. Each pointer is nulled through std::exchange, so the event filter sees nullptr while the view is torn down. This probably needs the filter to check m_view against null, which still needs a look. I delete the view before the model so the view never points at a dead model. Reordering members wouldn't help, because the hiding happens in the base destructor, after every member is already gone. A test should open the dialog and then destroy it, ideally under a sanitizer, and expect no crash.